The C++ sources around the main window, the slider list box and its tests are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Some short functions sit on one line and others don't. Wrapped parameter lists and trailing comments are aligned in different ways. This makes the code harder to read and to review, and it turns unrelated edits into noisy whitespace changes. Bring these files into one consistent automatic formatting style so they read uniformly. Behaviour, names and logic must not change.

Right now the main window source mixes styles. Several one-statement member functions are written on a single line, including `Px`, `SliderListBoxBrakeSlide`, `SliderList` and `MenuItemExitClick`. Others use full braces. Calls such as the `connect` for `MenuItemCopyToFile`, `CreateList`'s `setObjectName`, the `setGeometry` calls for `CheckBoxTyreLink` and `LabelBrakeRatio`, and the `if` in `ActionSaveExecute` run well past the width used elsewhere. Some wrapped lambdas, like the `ComboBoxFiles` activation handler and the `std::sort` comparator in `RefreshFileList`, are broken by hand in a way a formatter would not choose. The slider list box header has the same problems. Its event typedefs are split unevenly, and the trailing comment after `RedrawAllItems` is padded to line up with neighbouring comments. The tests and the map-page source also have over-long lines and one-line helpers.

The cause is that these files were written or touched without one formatter configuration being applied consistently. I want to fix the cause, not just the symptoms. So the plan is to run the formatter over every affected file in one go rather than re-wrap lines by hand. Hand edits would drift again at the next change. A single mechanical pass gives a state that later runs leave alone, so future changes only show real edits. That is also why I want the header, the map-page file and the tests done in the same pass, not only the window file. Touching only one file would leave the mismatch in place.

The settings are decided by what the rest of the codebase needs. Function bodies always go on their own lines, even for one-liners. Trailing comments are not aligned across lines. Long argument lists break after the last argument that still fits, with continuation indented under the opening parenthesis. Where a chained call is too long, the break goes before `->`, as with the `setAlignment` on the "Front " and "Rear " headings.

The main risk with a pure reformat is a change in meaning, so I need to check the spots where layout touches control flow. The `if (which == L::Tyre)` and `if (which == L::Brake)` statements in `ConnectListEvents` now put their single assigned lambda on the next line without braces. That is still one statement per `if`, but I'll confirm nothing follows that could be mistaken for part of the body. The same goes for the early `return` in `ActionSaveExecute` and the `caption +=` in `SetCaptionForFile`. The initializer list in `SizeListColumns` only changes where it breaks, and its elements stay in the same order. Lambda captures and parameter lists must come through token-for-token identical. String literals are not split, so messages like "Save overwrite the file." stay intact.

Nothing else should need to change. No identifiers, signatures or includes move. The header's typedefs keep the same parameter names and types, so code that uses `TSlideEvent`, `TMouseWheelEvent` and the others is unaffected. Other sources may still need the same treatment, and they will probably turn up when I run the formatter across the whole tree.

No new test is needed, because nothing observable changes. The existing slider list box tests (entry defaults, streamed states, pointer handling, painting) should build and pass unchanged. That is the real check that the reformat kept meaning. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the chosen style.